Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments drift out of alignment, for example on the `midnightJump` member and in the minute-by-minute case table. A few files use two-space indentation where the rest of the code uses four. This makes the files harder to read and diff, and it means a formatter pass over the tree keeps producing noise. The constructed-search test file should be brought back into the house style without any change to what the tests build, check or print.

The constructed-search test file builds a long list of `Shape` entries. Each has a name, a lambda giving radians at minute m, and an optional `midnightJump`. Many of those `push_back` calls were written freehand. Conditions like the level stretch, the level bottom's two-way `V` call and the `std::min` of two crossings sit on single lines that overrun the column limit once the lambda indentation is counted. The "station" and "jump" entries wrap their arguments in a way the formatter would not choose. The trailing comment on `midnightJump` has extra padding, so it no longer lines up with the comment on `at`.

The cause is simply that the code was edited without running the formatter, or under a different configuration. The neighbouring test files show the same drift. The simulation statistics test, the oracle test, the position-failure helpers and the Pluto reference test all have long calls, uneven wrapping, and in the Pluto file two-space indentation with indented `protected:`. So this is probably best treated as one formatting pass across the test sources, not hand-fixing one file.

I prefer to let the formatter decide every break, rather than choosing breaks by taste. Where a lambda is the only long argument, as in the two "error code" entries, the result fits each lambda on one line after the name. Where the name string itself is long, as in "station" and "jump", the whole braced initializer moves to its own line. For `ShapePositions plain`, the constructor call breaks after the opening parenthesis. That looks slightly odd, but it is what the tool produces. Accepting it keeps future passes stable. Hand-tuning would just be undone on the next run.

The edge cases are about keeping meaning intact. Each reflowed expression must keep its exact operands and order. The two-dips formula in particular must still add `1e-8 * (m - mid) * (m - mid) / 1e4` after both exponential terms. The bend shape's ternary must still pick `slope * m` before midnight and the bent fall after. The "jump" entries must still pass `jump` as the third aggregate member, so that it lands in `midnightJump` and not in the lambda. String concatenations for the shape names must produce identical names, because test output refers to them.

In the `MinuteByMinuteMinimum` case table, the NaN row is long enough that the formatter realigns the comment groups. The first five comments pull in to a tighter column. The last row's comment is pushed out to line up with the NaN row's comment. The data in each row (the distances and the expected `GridMinimum`) must stay untouched. Only whitespace before the `//` moves.

Nothing outside whitespace and line breaks should change, so no test expectations need touching. The check is that the existing suites still build and pass as before, with the same counts and thresholds, such as `EXPECT_GT(exact, 20)`. A formatter dry run over these files should then report nothing left to change. That, more than any new test, is what pins this down.